Several source files define helpers and constants with the same names in their anonymous namespaces, such as a log target constant, file-descriptor and trim helpers, and a clock alias. When translation units are combined into one, these names clash. Such builds should succeed, with behaviour and log output unchanged.

In this file the anonymous namespace holds `kLogTarget`, and `run_agent` uses it when it logs "Agent returned error". The Windows service guard file has its own `kLogTarget` with a different string. Once the two sources share a translation unit, the two constants are a redefinition. The same problem applies to the duplicated `Fd` classes, the duplicated `trim` functions and the `Clock` alias elsewhere. Wrapping each file in its own named namespace would also resolve it, but that churns every call site for little gain.

For the constants I rename each one after its role. This file's constant becomes `kRootLogTarget` and the guard's becomes `kGuardLogTarget`. The string values stay exactly as they are, so log filtering by target keeps working. The duplicated helpers are a different case: they are real copies, so they should probably live in one shared POSIX header rather than be renamed. The two `Fd` copies differ. One is move-assignable and has `reset`; the other has `release`. The shared version needs to support both uses. I need to check that no remaining unqualified `kLogTarget` refers to a constant that is now gone. A build with the sources combined, plus a check that the log target strings are unchanged, covers this.